The sources don't match the project's automatic formatter. Trailing comments are set off by three spaces instead of two, and some initializer lists and constructor lists pack several entries per line with hand-aligned comments. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise and a formatting check can't stay clean. I want the affected files, including the hostile sound-file test, in the formatter's canonical layout, with no change to what the tests or code do.

The hostile sound-file test builds its `arguments` array by hand. Several paths share a line: the two drive-letter forms, the two UNC forms, the two device-namespace forms, the run of device names and the stream, and the trailing ".." cases. A comment at the end of most lines labels the group. The file also puts three spaces before `// a` on `kA`. The formatter wants two spaces before a trailing comment. When a braced list is broken across lines, it puts one element per line. The other touched files have the same problem: padded member comments in `ScanState`, a constructor initializer list packed onto two lines, and an `is_device_name` condition split in a way the formatter joins back together.

I could keep the hand grouping by fencing those blocks off from the formatter. I'd rather accept the uniform layout, because exceptions in a few test files defeat the point of a clean formatter run. The price is small. Each group comment now sits on the last entry of its group, so "drive letters" follows "c:victim.wav" and "UNC" follows the forward-slash share path. Anyone reading has to take the comment as covering the lines just above it.

The array must keep exactly the same strings in the same order, because the test loops over all of them and checks that the directory's file set matches `before`. Nothing new needs a test. The checks are that the existing suite still passes and that running the formatter a second time changes nothing.